The FGN spectral density behind the standard Whittle estimator (FGN model) and the aggregated Whittle estimator keeps only the nine aliasing terms |k| ≤ 4. The terms left out bias the density, and through it the Hurst estimate and its interval. Users should be able to ask for the density with the whole aliasing sum, chosen by the spectral-density option next to each of these two methods. The truncated density must stay the default so that existing results and callers do not change. When the exact density is used, the report should say so.

Today `DensidadFgn`, `VarianzaWhittleFgn` and `ObjetivoWhittleFgn` all use the same truncated form. It is (1 − cos λ)·K·Σ_{k=−4}^{4} |λ + 2πk|^ex with ex = −(2H+1), where the k = 0 term is formed from both sides and halved. The objective is faster because it does not evaluate powers directly. It works from a `TablaFgn` that stores 1 − cos λ_j and the nine logarithms ln|λ_j ± 2πk|. None of these functions has a way to include the terms with |k| ≥ 5, so every estimate carries whatever bias that cut causes.

The obvious fix is to raise the loop bound, and I don't want to. Over the allowed range [0.4999, 1.0001], ex runs from about −2 to about −3. A tail of k^ex then shrinks only like k^(ex+1). Near H = 0.5 it would take a very large number of terms to reach double precision, and this runs for every frequency on every evaluation of the objective. My plan is a function `ColaFgn(λ, ex)` that returns Σ_{k≥5} [(2πk − λ)^ex + (2πk + λ)^ex]. It sums the pairs k = 5..9 directly. From k = 10 on it uses Euler–Maclaurin: the integral, half the first term, and the Bernoulli corrections B2..B10. Each derivative of g(x) = (2πx + c)^ex comes from the one before it by a simple factor. With a starting point that far out, the remainder should fall well below 1e-14 of the whole sum. The tail is added last, after the nine historical terms, so the truncated path keeps its exact order of operations and gives bit-identical results.

The choice is carried by an enum, `SumaDensidad`, with kTruncada = 0 and kExacta = 1. These values match the RGDensidad field, so the option maps straight across. Every public entry point gains a trailing parameter that defaults to kTruncada: `HurstWhittleFgn` in all its forms, `DensidadFgn`, `VarianzaWhittleFgn` and both constructors of `ObjetivoWhittleFgn`. The objective stores the choice in a new member `suma_`. One overload of `HurstWhittleFgn` currently has no V output. Adding a default argument to it does not clash with the overload that takes `double& V`, because the parameter types differ.

A few edge cases need care. `ColaFgn` assumes 0 < λ ≤ π and ex < −1, so the density passes |λ|. The table path holds only logarithms, so the objective has to recover λ from ln|λ_j| before it can add the tail. I need to check that the round trip stays accurate enough. The variance factor is computed with the same choice of density, so the interval stays consistent with the estimate.

Other pieces have to change alongside. The method layer reads RGDensidad, passes the choice into `HurstWhittleFgn` and into `HurstWhittleAgregado`, and adds the line "Densidad espectral: exacta" only in the exact case. `HurstWhittleAgregado` therefore needs the same parameter, and that still needs a look. `WhittleConParametro` currently takes a plain function pointer. It should accept a callable so that a lambda can capture the chosen density. The method table must list RGDensidad for both methods. While I'm in there, the interval factor 1.96 becomes the shared rounded normal quantile constant.

Two tests should pin this down. The first checks the nine terms plus `ColaFgn` against a high-precision Hurwitz-zeta reference, λ^e + (2π)^e[ζ(−e, 1 − λ/2π) + ζ(−e, 1 + λ/2π)]. It should cover H at the bounds 0.4999 and 1.0001 as well as values between, and λ near 0.1 and at π, with a relative tolerance of 1e-13. The second builds the exact objective from a periodogram and compares it with the literal Σ I/f*, where f* comes from `DensidadFgn` with the exact sum at the same frequencies. This catches errors in recovering λ from the table's logarithms.